Today a restore reacts badly to two kinds of file failure. When the storage service's certificate does not verify, every file fails with an SSL error and is requeued again and again, so the restore never stops and the user never learns why. When the destination file system refuses a file's name, because it is too long or something is in the way, that should fail only the one file and not stop the run. The wanted outcome is that repeated TLS failures halt the restore with a network error, a refused name marks just that file failed while the restore keeps running, and both behaviours are covered by tests.

At present `fileRestoredCallback` treats `SSL_PROTOCOL_ERROR` like a transient fault: it logs and requeues. That is right for a connection cut mid-handshake, but a certificate that does not verify fails every file the same way, so the restore cycles without end. I want a counter of SSL failures in a row, reset by any other outcome, in the same way any outcome other than `AUTHENTICATION_ERROR` clears the permission-failure count. When the counter reaches a limit, the restore enters `NETWORK_ERROR`. The counter is guarded by a mutex because callbacks may arrive from several threads. The file that trips the limit is still requeued, so it is not lost when the user resumes.

For `PATH_TOO_LONG` and `ENTRY_EXTRACTION_FAILED` I want a SKIP. The destination still accepts other files, so halting would be wrong, and a retry would fail again. I also want the log to say which reason applies.

In this test file I am adding both codes to the table that checks each code leaves the file in exactly one place: FAILED, state still RUNNING, one failure counted. I am also adding a test that runs one fewer SSL failure than the limit, then a success that breaks the run, then the same short run again, and checks the restore is still RUNNING. One more SSL failure should then give NETWORK_ERROR. That pins both the reset and the threshold. The requeued count should be twice the limit minus one, since the halting file is requeued too. The test refers to the limit through `RestoreAgent::kTlsFailureLimit` and not a literal number.